Turning a closed outline into a surface is impossible today: the operations that build a boundary ring from a curve, make its opposite-facing twin ring, and triangulate a ring simply abort the program. Any path that fills a first closed stroke into a model therefore crashes. I want these three operations to work. A closed curve should become a properly stitched triangle mesh, with every triangle meeting three neighbours and every position and normal a real number. Chord vertices should follow the drawing step. Coarse or degenerate outlines must still finish, and no ring bookkeeping may leak.

Right now `RingFromCurve`, `TwinRing` and `SplitRing` are stubs that call `std::abort()`, so any caller crashes. The pen-stroke finishing path needs all three to turn a closed stroke into a surface, so I have to write them properly. `RingFromCurve` walks the curve's links from `first` and stops at `last`. That way a chain that happens to be closed is still read only once. It links each node back to the one before it, so the ring runs opposite to the link order. `TwinRing` builds the same edges in the reverse direction and points each node's `twin` at its counterpart.

For `SplitRing`, the natural shape is recursion: cut a ring along a chord into two rings and recurse into each. On a long outline, though, the depth grows with the ring length. Instead I loop over one current ring and keep a `pending` stack. The first sub-ring is worked on next and the second is pushed. That visits rings, and creates vertices and triangles, in the same order the recursion would, but on the heap instead of the call stack. A ring with three nodes becomes a `Triangle`. `LinkEdge` then either meets the triangle already built across each edge, deleting both nodes, or leaves the node waiting with a pointer to the neighbour slot.

To pick a chord, I take the shortest of the chords that halve the ring. Then I refine it: while some ring vertex lies inside the chord's diametral sphere, I move the nearer end (counted in ring steps) onto that vertex. Each move shortens the chord, so this ends. I keep the best clearance ratio seen and stop early once it passes 0.99. The chord is a cubic whose handles come from the circular arc leaving each end along a direction built from the vertex normal and the boundary tangent. For a sharp vertex, `flag` chooses between the normal and the straight chord. The number of segments is about the mean arc length over `m_dStrokeStep`, plus an offset. A second cubic carries the tangent across, so the normals of the new vertices turn smoothly.

Edge cases drive most of the extra logic. A coarse ring can keep splitting into rings that get no smaller, or can pick the same two ends again and lay row after row beside the first. To stop this, I record the vertex pairs that already got a row and lay any repeat as a single edge. I also cap the total number of new vertices with a budget derived from the perimeter, clamped between a floor and a ceiling; past that cap every chord becomes a single edge. Then rings strictly shrink and the loop must end.

A two-node ring encloses nothing, so `JoinAcross` stitches the far sides of its two edges to each other. A one-node ring releases its lone partner if that partner is waiting, and otherwise leaves it in its ring with no twin. A list that runs into null is left alone rather than walked past its end. Other guards cover a twin that is null, zero-length chords, acos arguments drifting past ±1, and non-finite handles, normals or segment counts. Each of these falls back to a straight chord, an interpolated normal, or zero segments.

Tests should build flat circles and other loops with a known `m_dStrokeStep`. They should check that every triangle has three neighbours that point back and run the shared edge the other way, and that no position or normal is a NaN. They should count ring-node allocations around a triangulation to confirm every node is freed exactly once. Coarse and degenerate rings should be included to pin down that the loop terminates.